The SIMD number reader can return the wrong value for a token that has sixteen digits before its decimal point, such as "9007199254740992.5" or "0000000000000001.5", when it is followed by enough blank space. In a whole file, the batch holding that token can also read past the tokens after it. Every SIMD level should give the same readings as the scalar path for these shapes, both with dense separators and with long runs of blanks. The tests should cover single tokens and whole files, so the bug cannot return unnoticed.

In the batched path, each token is checked over its first 16 bytes. `iend[j]` is the index just past the stop bit, and `ok` accepts the token when `wsbyte[q[j][iend[j]]]` is white space, at least one digit exists, and the exponent span is at most 4. When the only stop inside the window is a point, letter or sign, there is no bit left to find, so `iend[j]` becomes 32. That byte sits far past the 16 bytes this path reads. If the input happens to hold a blank there, the white-space test passes and a token that runs on past its window is accepted. It is then parsed from a truncated view, and the batch's idea of where the next token starts is wrong.

The fix I want is a bound, `iend[j] <= 16`, inside the same `ok` conjunction, so these tokens fail over to the path that reads them whole. I prefer this to making the index search stop at the window edge. The check is cheap and local, and it keeps the fallback decision in one place.

The test has to make that byte white space. So each shape in `EdgeShapesInEveryBuild` runs twice: once dense, and once with 40 blanks after every copy, which is more than a token's loads reach. I am adding shapes with 16 digits and a point, signed and leading-zero forms, a trailing point, and a point before an exponent. I am also adding two whole files: a short one with wide padding, and a 3000-row file with the long token at row 511. The larger file checks that the batches after it still line up with `samereadings` at every level.